Device discovery misses answers. When a search starts right after Init(), the first broadcast's replies arrive before the receive thread has its capture open, and a burst of replies from many devices overflows the small capture buffer. Every device's answer should be captured.

Today Init() starts ReceiveLoop and then the manage thread straight away, with nothing in between. ReceiveLoop opens its CaptureHandle and only afterwards sets the filter on destination MAC and ethertype 0x6262. So a broadcast sent just after Init() returns can draw answers within microseconds, while the handle is not yet listening. Those answers are lost. Separately, handle.Open is called with the default buffer. With segmentation offloads, libpcap sizes each slot for the 65536-byte snapshot, so a 256 KiB buffer holds only three frames and simultaneous replies overflow it.

I'll have Init() wait until the receive thread reports that it is ready, using a mutex, a condition variable and a flag. The flag is reset before each start, and the thread sets it after opening and filtering. It also sets it when the open fails, so Init() does not sit out the timeout. The wait is capped at one second so a thread that stalls cannot hang Init(). I'll pass a 32 MiB buffer to Open, which needs an extra parameter. A test should check that a reply arriving right after Init() is received, and that a burst of many replies survives.